Reads go wrong when the module answers late and the operator presses Read again. The wait for stray answers only covers one block's pair of requests, so a slower module's answers can still arrive afterwards. Any module the tool would read whole should settle before anything new is asked.

Today each stray answer is waited for kSettleWaits reply time-outs, with kSettleWaits set to 2. The static assertion only promises that this beats one reply time-out plus one request tick, which is how far apart two requests for one block can leave. But a module the tool still reads whole can answer much later than that. The tool sends up to kMaxUnanswered requests for a block, three of them, so a reply can come up to three reply time-outs and two request ticks after the first one left. If a wait ends before that, a new read can start while old answers are still on their way. Those answers could then be taken for another block's values.

I'll name that span kModulePatienceMs and build it from kMaxUnanswered, kReplyTimeoutMs and kReadRequestTickMs. I'll raise kSettleWaits to 5 and have the assertion compare against the span. I prefer keeping a count plus an assertion over deriving the count, because a later change to the timeouts then fails loudly at compile time. The assertion holds only while a reply time-out is longer than a request tick, which is worth keeping in mind. The late-reply tests should cover Read pressed again with delays on either side of the patience. Delays below it must read all blocks, each shown once with the module's value. Delays above it must fail once, naming a late block. I'll pull the shared checking into a helper.